In the final window (FFim), if I choose "Percentual definido pelo usuário" and type 1,50, then click "Não calcular juros" by mistake and go back to the first radio, the rate comes back as 0,00. The interest then silently comes out as zero. The typed rate should return with its radio, so the summary shows Juros(1,50%) on the subtotal and no value is lost without a word.

Today, clicking RNJuros resets EPercenUso to "0,00", which is correct while no interest is charged. Clicking RPercenUsu again does not bring back what the user typed, so the 0,00 stands and the summary computes no interest. The likely cause is that the radio handler overwrites the edit box and nothing keeps the earlier user-typed rate. I want the 0,00 to stay visible under "Não calcular juros". When RPercenUsu is chosen again, the last rate typed under it should come back. Keeping it in the radio's own state fits better than skipping the reset, because the reset is what the user expects to see. The same "each mode keeps its own value" idea is being applied to the item windows and the weekly schedule alongside this, so it should behave consistently.

The test walks the case, selects RPercenUsu, and types 1,50 with focus so the edit commits. It checks 0,00 under RNJuros and 1,50 after going back to RPercenUsu. It then finalizes and expects no dialogs. It pins summary lines 9–11: subtotal 24.215,97, "Juros(1,50%)||363,24", and the new subtotal 24.579,21, proving the restored rate is really used in the calculation and not just displayed.